Shows load a music module from the folder named in the machine-wide installation record. That record serves every user's shows. If the recorded folder becomes writable by its group, a module that someone else placed there is still loaded into every user's show. Wanted: a show loads the module from the recorded folder only while root alone may write that folder. Otherwise the show plays on without the module.

Today a show that finds an installation record trusts the folder it names and loads the music module from there. The existing test AShowFindsTheInstalledModuleNeverOnePlantedBesideIt covers the installed module and a module placed beside the show. A record can still name a folder that others may write. A folder handed to a class is one way. A folder recorded by a damaged show started as root is another, and that second case is why the record-writing side also has to change elsewhere. Adding group write to the recorded root is the simplest way to reproduce the problem. I check who may write the folder, not just whether the folder exists. The check probably has to cover group and other write bits, and folders above it probably need a look too.

The test records the installation and adds group_write to program_.root(). It then runs a show from a separate downloads folder. The run must not time out, must exit 0, and must leave the canonical module path out of run.modules.